Advertiser passwords are not compared as typed. They are trimmed and lower-cased before hashing, so "BOBPASS1", "bobpass1" and " BobPass1 " all sign in as "BobPass1". Passwords should match exactly, case and spaces included. Accounts stored under the old rule, whether as a normalised hash or as clear text, must still sign in once with their password. That sign-in should then replace the stored value with the exact form. A second forgotten-password request made while a temporary password is still valid should leave that temporary password as it is. Temporary passwords may use upper-case letters.

Today every password, at sign-up and wherever a password column is posted, goes through HashLogonPassword. That function hashes the trimmed, lower-cased text, so CheckCredentials accepts any variant that differs only in case or in spaces at either end. Clear text left in MPASSWORD is also accepted, and sign-in then hashes it. The current test, ClearTextPasswordIsHashedAtSignIn, pins only that second behaviour and uses IsPasswordHash, which cannot tell the old rule from an exact one. The cause is the single normalising hash used at every point where passwords are stored and checked.

I don't want to change HashLogonPassword in place, because existing stored hashes would then stop matching. Instead I'll add HashExactPassword, whose output starts with "$exact$argon2id$". New values will always be written through it: the sign-up hash in GetAdvertiserSignup and the Kind::Password branch of columnValue. The prefix lets CheckCredentials see which rule a stored value follows. For an "$exact$" value it compares exactly. Otherwise it tries the old rule (normalised hash, or clear text), and on success rewrites MPASSWORD as the exact hash of the text typed at that sign-in. From then on the old variants fail. The one-time fallback is needed because nobody can recover the original casing from an old hash.

Temporary passwords need the same treatment. One created under the old rule may still be pending in TEMPPASSWORD with a TEMPEXPIRES in the future. Signing in with "Temp1234" against the old-rule hash of "temp1234" has to succeed, as it does now. As with any used temporary password, it then becomes the main password, stored as the exact hash of "Temp1234". After that, the previous main password and the lower-cased "temp1234" both fail. New temporary passwords can now draw from upper-case letters as well, still twelve characters, without the easily confused characters. The test regex widens to match.

A second request to the forgotten-password page while a temporary password is still valid currently makes a new one. The person then receives two emails, and only the latest one works. I'll have GetForgotPassword return a pending message, TemporaryPasswordPending, and leave TEMPPASSWORD untouched until it expires. The lookup by email stays case-insensitive, since the test asks with "ann@x.test" after "ANN@x.test".

The tests should pin these points. A fresh sign-up stores a value starting with "$exact$argon2id$". Wrong-case, padded and empty variants of the password all fail, and only the exact text succeeds. For both an old hash and clear text, one sign-in succeeds and rewrites the value under "$exact$". After that the lower-cased variant fails and the exact text still works. The old-rule pending temporary password behaves as described above. The repeat forgotten-password request returns the pending message and leaves the stored temporary value unchanged.

Elsewhere, any other code that stores a password, such as the host tests' signed-in fixture, must write it with HashExactPassword, or sign-in would take the migration path on every run. Other places that call HashLogonPassword for storage still need a look. In the same pass, several Framed pages are getting a plain fallback message, such as "Error: no such campaign", so that engine text never reaches a reply. That is separate from this change but moves with it.